When a sound-only export with subtitles is finished early, by sending SIGUSR1 or pressing "Done" in the progress window, the subtitle file written next to it still covers the whole timeline. The sound stops where it was told to, but the .srt keeps cues from beyond that point, so the subtitles no longer match the file they go with. A picture export already trims its subtitles to what was written. A sound export finished early should do the same and keep only the cues within the sound actually written.

In runExportCommand, when result.stoppedEarly is set, the code reports "finished early, as asked" with lastDone and lastTotal. It then narrows params.toFrame to params.fromFrame + lastDone, but only when the export is not audioOnly and lastDone is not negative. For a sound export, toFrame is left untouched, so the subtitles written afterwards run from fromFrame to the timeline's end. The comment says subtitles go with the pictures written, and that is why sound was left out: a sound export has no pictures.

My fix is to drop the audioOnly condition and keep the lastDone >= 0 guard, so a negative count still leaves toFrame alone. This relies on one assumption that still needs a look: that lastDone for a sound export counts in the same timeline units that toFrame uses. If the sound export's progress counts samples or some other unit, adding lastDone to fromFrame would cut the subtitles in the wrong place, and I would have to convert it instead. I will update the comment to say the progress may count pictures or the sound's timeline units.

The test builds a timeline of repeated tone-long.mp3 sources out to at least frame 36000. It adds one cue "Early" at frame 3 and one cue "Late" at frame 33000, then saves the project. It runs the binary with --export, --srt and --progress, and sends SIGUSR1 as soon as progress reports anything written. It checks that the exit status is 0, that the output says "finished early", and that early.srt contains "Early" but not "Late".